The access specifiers in the CUnitFrame class are indented by two spaces, unlike the flush-left style used elsewhere. This inconsistency trips up formatting checks and makes diffs noisy. The class should follow the project's formatting convention without any change in behaviour.

CUnitFrame has its "public:" and "private:" labels indented two spaces inside the class body. The members beneath them sit at four spaces. The project's formatting rule probably expects access specifiers flush with the class keyword, so a formatter run or style check would keep flagging these two lines. The fix is purely whitespace: move both labels to column zero relative to the class. I leave the member indentation, the constructor initialisers and the helpers such as Centre exactly as they are.

I could reformat the whole file with the formatter. That risks touching unrelated lines and obscuring review, so I restrict the edit to the two labels. No logic, signatures or visibility change, and the compiled output is identical. Other classes in the same file, or other files, may have the same indentation and probably deserve a look. No new test is needed beyond the existing build and any format check passing.